When a paths-layer curve is selected in the viewport, its knots are not drawn until one of them is already selected. A click is what picks a knot, so the user has to find it first. On a smooth curve nothing shows where a knot lies. The knots of every selected curve should be visible as markers before any is picked, and a selected knot's own mark should stay readable on top of them.

Today preview_knots draws handle lines and green points only for the selected knots. The knots of the selected curves that are not selected get nothing, so on a smooth curve there is no visual cue where to click. The p_curveknots ring already lists the pickable knots of the selected curves, the ones a click can hit. I want to walk that ring and draw a white point at each knot's position. I do this first, inside preview_knots, so the green points and handle lines land over the white points. The point size is 4 plus the line width, which keeps the white square larger than the green point and than the curve lines the gizmo draws. Points go out in batches of 64.

The ring walk needs care. It starts at p_curveknots.last and follows prev. It is bounded by p_maxcurveknots steps so a corrupt link cannot loop forever, and each entry's knot is checked against ksz and kused before it is read. The test should cover three things. With one curve selected and one knot picked, the first points primitive holds exactly one white vertex per knot, skipping a closed curve's duplicated head. The white point size is larger than the green one. With no selection, no points are drawn.